Foreign keys read from a SQLite database come back with an empty constraint name. The cloner then cannot tell which column pairs belong together. A key over several columns, such as (A, B) referencing a parent's (X, Y), is not cloned as one key, and the destination rejects it because the parent is unique only in both columns together. Each SQLite key should come back with a name of its own that its column pairs share, so composite keys clone whole, even beside other keys to the same parent table.

Right now TQdSqliteMetadata::GetForeignKeys reads pragma_foreign_key_list joined with pragma_table_info and emits one TQdForeignKey per column pair, ordered by id DESC then seq. It never sets ConstraintName, because SQLite keeps no names for keys, so every pair comes back with an empty name. The reader test even asserts that the name is empty. Downstream, whatever groups pairs into keys has nothing to group on, so a two-column key probably comes out as separate single-column keys. A destination server refuses those when the parent's uniqueness covers only both columns.

The pragma already carries the key's number, f.id, shared by all pairs of one key and distinct between keys of one table. I'll select it as key_id and set the name to "fk" plus that number. Grouping by parent table instead would wrongly merge two keys to the same parent, as in a table with (a, b) and (c, d) both pointing at pair(x, y), plus a single-column key on e. The name only has to be unique within the table, since the cloner probably names the destination constraint itself; that still needs a look. The existing reader test has to flip to expect a non-empty name. A new reader test should pin that pairs of one key share a name and that the three keys to one parent all differ. A clone test from SQLite to each server should show the composite key enforced whole: a matching row inserts, and a row matching only column by column throws.